Two test files each keep their own private helper that runs a call and returns the PostgreSQL error's description, and they disagree on what they return when no error is raised. A new online test needs the same check. I want one shared helper that every server test can use.

Today the account-trust tests and the procedures tests each define an `ErrorOf` in an anonymous namespace. It runs the callable, catches `PgError` and returns `Description()`. The two copies differ when nothing is thrown. One returns an empty `QString`, and the account-trust cases rely on that by listing `QString()` as the expected result for calls that succeed. The other returns "(no error)". The group-lists online test also needs this helper, to check that a lapsed credential gives "登录已过期，请重新登录后再试。". A third copy would make things worse, so I'll define `PgErrorOf` once in the community-server test support source, declare it in its header, and include `pg_error.h` in that source.

I'm keeping the empty-string result, because the account-trust cases need it. The procedures tests always compare against non-empty messages, so if an expected error goes missing they still fail. The failure output just shows an empty string instead of "(no error)". Both old copies go away, and every call site switches to the new name.